Writing a workbook today means writing it to a file. There is no way to get the finished workbook as bytes in memory, for example to hand it to another process, embed it or test it, without touching disk. The in-memory stream mode always assumes Excel 97, and it cannot return the completed document.

Saving a file also leaves a temporary file open beside the target for the whole time the workbook is being built. A target the user may not write is not refused up front.

Wanted: a workbook can be produced as bytes in memory for either supported version. Saving still replaces the target in one step, and no file of ours exists until the document is complete.

Right now TXLSStream holds a std::unique_ptr<AtomicSaveFile>. CreateForWrite calls begin() on it straight away, so a temporary file sits in the target's folder while every record is assembled in stream_. Commit then either writes stream_ raw (versions below xvExcel50) or streams a compound document through TCompoundFile::write into that file. There is also a catch block that turns a failed write into the file's own failure. CreateInMemory hard-codes xvExcel97, and nothing hands the bytes back.

Since the whole stream already lives in memory, I can separate building the bytes from saving them. Document() returns stream_ for the oldest versions, and TCompoundFile::build's output otherwise. Commit becomes saveFileAtomically(filename_, Document()). The stream only keeps the target name. CreateForWrite still fails early, through checkSaveCanBegin. For a regular file, resolveTarget now also checks write access. It also reports non-ENOENT/ELOOP stat failures on a link as real errors instead of calling the link not regular. I could have kept the live file and added a memory path beside it, but that means two write routes, and a temp file left lying around for as long as the build runs. CloseStream just clears the name, since there is nothing to delete. The header no longer needs <memory> or the forward declaration.

CreateInMemory takes a version, and TXLSWriter/TXLSWorkbook gain a Document() path. Tests should cover several things. Document() for Excel 5 and Excel 97 should match what a save writes. The bytes for versions below xvExcel50 should be the bare stream. A failed CreateForWrite, or a close without Commit, should leave no file in the folder. A read-only target should be refused before any work is done.